Padding an image from a view of its own memory gives wrong samples. When the source lies at the image's first sample, the result is corrupted, and the same may happen wherever else the view lies. The result should equal, bit for bit, padding from a separate copy of the source, wherever the view lies, just as transposition already behaves.

ZoImage::Pad currently relies on OnSeparateSource to decide whether to read from a copy. That guard probably lets a source that begins at the target's own first sample go straight through, which suits members that write each sample back where it was read. Pad is different: ippiCopyReplicateBorder_32f_C1R moves every sample by the border, so even a source at the first sample has samples overwritten before they are read. I will follow what Transpose does instead. If PlanesOverlap reports shared memory in any form, Pad assigns the source into a fresh ZoImage and pads from that. The extra copy only costs anything in the aliasing case. I also need to extend the comment near the top of the header that points to OnSeparateSource as the one guard. It should say that Transpose and Pad read any overlapping source from a copy.

The test pads an 8 by 8, two-plane image with border 2 from a 4 by 4 ROI of itself. It covers several origins: the first sample (0,0), exactly where the samples land (2,2), and a few offsets such as (1,3), (4,0) and (3,4). For every plane and pixel, the sample must equal the numbered value at the clamped source position. That is what a separate source would give.